Splitting by size announces the wrong number of pieces. Today the count is estimated from the file size, less any leading tag, or, when re-encoding, from the duration at the bit rate. Titles and names ("n of N") then disagree with the pieces actually written. A source whose measured length was only rounded up also fails with "The audio ended after … pieces." even though it held all its audio. The count should match exactly what gets cut, and only a genuinely short source should fail.

Right now the header declares a free function, BySizeCount, that guesses the piece count. On the direct path it divides the bytes after AudioStart by the piece size and rounds up. On the re-encoding path it turns GetBitRate into bytes per second and divides the whole-second duration by the seconds per piece. Neither estimate is the engine's real cut, because the engine cuts on frame boundaries. So a plan can end one piece early, and End then fails any SourceEnded that comes before m_expectedPieces as kAudioEndedEarly. That is wrong when the length was only rounded up.

I'd rather ask the engine to count the pieces by walking the source's frames with the same rule it cuts with than refine the arithmetic. I'll add a PlanRun member that wraps that engine count and returns the same optional PlanResult convention as OpenSource and Configure. Walking the frames can be interrupted, so a cancel mid-count should go through Cancel. Both PlanBySize callers then drop BySizeCount, and the batch one drops FileSizeOf. End should report an early end only when the engine says the audio fell short of the measured samples; otherwise the plan just stops there. The engine needs a measured-sample figure captured at Open, and its history has to keep the stream position through PopBack. Tests should check that the count equals the pieces written, with and without a leading tag and with re-encoding. They should check that a rounded-up length ends cleanly, that a truncated file still fails with the message, and that cancelling during counting cancels.